When a new workstation (puesto) is registered without a business type, it is hard-coded as PELUQUERIA. It ignores the type configured for the installation in ajustes_suite. A new workstation at a beauty centre or spa ends up hiding features such as pack vouchers. A workstation with no explicit type should follow the installation's business type.

Right now DatosPuesto defaults tipoNegocio to "PELUQUERIA". Puesto::comprobar rejects anything that DatosBase::tipoNegocioValido does not accept, and registrar always writes the value into puestos.tipo_negocio. So a workstation registered without --tipo-negocio gets PELUQUERIA stored explicitly, and the installation-wide TipoNegocio in ajustes_suite can never reach it. I want the empty string to mean "use the installation's type". That way I don't copy the installation value at registration time, which would go stale if the installation changes. The default becomes an empty QString. Validation only runs when a value is given. registrar inserts a typed null QString QVariant so the column stays NULL, and describir prints "el de la instalación". The command-line help text needs the same wording. Reading the type probably already falls back to ajustes_suite when the column is NULL, through ConfigPuestoSql::TipoNegocio, but I still need to check that.

The test runs on every engine. It sets TipoNegocio to SPA in ajustes_suite, clears tipoNegocio in the sample DatosPuesto, and registers it. It checks that tipo_negocio is really NULL and not an empty string. It then points ConfiguracionSuite at a temporary suite.ini, saves the workstation identifier, and checks that ConfigPuestoSql().TipoNegocio returns SPA. Afterwards it resets the ini path so other tests are not affected.